Checks for "this can never happen" conditions are written differently in each place. Some print an "internal error" line and abort, some abort silently, and one is an assert that vanishes in release builds. Every such check should run in all builds and report the broken condition the same way.

In this file, release_flags() parses the built-in flags text once. Its required lambda checks that the text parsed, is an object, holds the key and that the value is a boolean. If not, it prints "internal error: the built-in release flags lack <key>" with fprintf and calls abort. Other places do the same with small variations, such as a silent abort in the listed-field readers, an assert in Sha256, and local helpers like internal_error and stop_abnormally. So the reporting format drifts, and the Sha256 assert disappears under NDEBUG.

I am putting one RELEASE_CHECK macro in core/release_check.h and using it everywhere. It takes the condition and a message, and the message may be a std::string built at the call, as it is here with the key appended. With that, the <cstdio> and <cstdlib> includes here are no longer needed. I want a macro rather than a function because it can probably record where the failure happened. The condition now has to be written in positive form, so I must invert it exactly. The message should only be built when the check fails, which needs a look in the macro. A test should confirm that a failing check aborts with its message in release builds.